The profile command only prints its ten-line site report; it does not accept the file options that config already offers, so a user cannot have it write its output the way config can. The WordPress config format also covers only the database part of wp-config.php, when users want a complete file they can drop in. The help text for both commands should describe the new behaviour.

Today run() calls profile(call) and writes the string it returns through output.write, so the report appears only after every step has succeeded. To let profile honour the file options, it needs the output object itself, as password already has. So I will call profile(call, output) and move the writing inside. I keep the all-or-nothing rule: profile should still build everything first and write only at the end, so a failure part-way leaves no half-written report or stray file. That is the edge case I most want a test for. In verbHelp, profile's option group becomes profileOptions() plus fileOptions(). I reuse the existing file options rather than adding profile-only flags, so both commands behave alike.

The config help now says wordpress produces the whole wp-config.php rather than just its database section. The generator itself still needs a look and has to change to match. The site data gains an upload size limit and a log folder, and WebSite gains helpers for log paths and for recognising a WordPress admin folder. Those probably feed the fuller WordPress and server outputs. Tests should check that profile's help lists the file options, that profile writes through output with those options, and that the config help text matches.